The financial-situation window (Form18) is about to be created at startup alongside the other windows, so it lives hidden for the whole session. Today its scrolling notice begins moving as soon as the window is built and never stops, so it keeps running while nobody can see it. Also, choosing a receipt or cheque date moves focus on to the account-type box only when a day is clicked with the mouse. It should move on however the calendar is closed. The notice should run only while the window is open.

In the constructor, Timer1, the ui::ScrollingNotice on Label30, is given position 0 and started at once. That was fine while Form18 was built only when needed. With the window now created in createWindows, and the main window calling Form18->setDates on every activation, the notice would scroll in the background for the entire session. I am moving the start into FormActivate and adding a stop in FormClose, after the realized-revenue update and reopenOperations. setPosition(0) stays in the constructor, so a reopened window probably resumes from where the notice stopped rather than from the beginning. I still need to check that calling start() on every activation, not only the first opening, does not restart or speed up the scroll.

Focus handling on the dates is the other fix. It is wired to QCalendarWidget::clicked on the calendarWidget() of DateTimePicker2 and DateTimePicker3. That signal fires only for a mouse click on a day. Picking a day with the keyboard, or closing the popup another way, leaves focus on the picker. I will connect to the picker's own ui::DatePicker::CloseUp instead, so closing the calendar sends focus to ComboBox1 or ComboBox2 respectively, and I will drop the unneeded QCalendarWidget include. One thing to look at is whether CloseUp also fires when the popup is dismissed without a pick. If it does, focus moves on then too, which seems acceptable.

Tests should check three things. The notice does not move after construction until FormActivate runs. It stops after FormClose. A CloseUp on each picker puts focus on the matching combo box.